When a recalculation fails, the profile dialog blanks every value, deselects the list and redraws the figure, so the chosen profile's own dimensions disappear too. Those dimensions are input and should stay in view, correct for this profile rather than an earlier one. Only computed properties should go blank.

Today a failure in recalculate_and_show goes to show_failure. That writes blank_values over the whole descriptor, fills the list with no selection and redraws the figure. The report side already handles this problem with dimensions_of_this_case, which lives in a printing header. When calc_failed is set, it copies the working dimensions again from the profile's table row, because the failed run may have stopped before copying them and left an earlier profile's. It returns false when that copy throws, which happens for a row beyond its table. The dialog needs exactly that logic. Rather than duplicate it, I'll move the template into the profile kinds header, next to copy_working_dimensions, and add <exception> there. echo_text and print_property_rows then call it as profile_kinds::dimensions_of_this_case.

In the dialog, a shared show_case blanks the properties when the case failed. After a failure, it writes real dimension values only when the profile is known: the type field matches this dialog's code, the kind exists, and the copy succeeds into the global profile, as the recalculation would have done. Otherwise it blanks them. The figure is refreshed on failure as well. Tests should pin down three things: the selected row's dimensions after a failure, blank dimensions for a row beyond its table, and properties that are always blank when the case failed.